When a stopped recording is open, the overview strip under the screen shows only the view window and how far the reading has got. It gives no hint of where the trigger events lie in the file. Users want every column that holds an event ticked on the strip, so they can see at a glance where the bursts are and move to them.

The overview tool owns the strip and knows the view range and the progress. It knows nothing about the events the new event index finds. I don't want the overview depending on the event tool, so I give it a plain std::function, EventsIn(from, to). The main window wires it to the index's Any(). The strip asks it once per column while painting. The index counts frames from the screen's first frame read, while the strip counts from its own origin. So I expose Lead() from source_.lead, and the strip subtracts it before asking.

When the events found change, the strip has to repaint. MarksChanged does that, but only while the strip is shown. It connects to the event tool's Changed signal. If EventsIn is empty, no ticks are drawn, so the strip still works without an index. A test should build an index over a recording and check two things: ticks land in the columns that hold events, and they shift correctly when lead is nonzero.